The main window's status bar shows its single panel's text in a plain label. When the text is longer than the bar, for example a deep file path, it gets cut off or stretches the layout, and the useful end of the path is lost. Long status text should be shortened in the middle with an ellipsis so both the start and the end stay visible.

Right now the main window stores the status bar's one panel as a plain QLabel in statusPanel_. statusPanelText() and setStatusPanelText() read and write its text. A QLabel never elides: long text is either clipped or widens the label. Middle elision fits paths best, because the drive or root and the file name both stay readable. I will use a label subclass that keeps the full text and paints an elided version sized to its current width. I prefer that to eliding the string once inside setStatusPanelText, which would go stale when the window is resized and would lose the full text that statusPanelText() returns.

In the header the member type becomes ElidingLabel, forward-declared like the other widget classes. I am also adding a statusPanel() accessor so tests can reach the widget. While I'm here I will put the includes in alphabetical order. The construction site in the .cpp has to create the new type. A test should check that statusPanelText() returns the full string after the panel is narrowed. It should also check that the text drawn in a narrow panel keeps its start and its end.